The input check treats a header plate on a notched beam as if it were a fin plate or cleat. It holds the plate to the web that the notch leaves, so it rejects joints the calculation library handles. A header plate is welded across the beam's end and may stand past a cut.

The check also fails the other way. It accepts a plate that a deep notch leaves with no web to weld to, which the library then refuses. It also calls a section with weld throat or root radius 0 incomplete, though the libraries calculate it.

The check should accept and refuse exactly what the library does, so users aren't blocked or misled.

Today TNotch::Check runs its rule for any Framing 1 joint with a notch. The rule says the part on the web stands on the web the notches leave, and its bolts keep their least edge distance from a cut. For a fin plate or cleat that is right. For a header plate it is wrong. The plate is welded across the beam's end, and the library only asks how much of the plate's depth lies on the remaining web. So a top notch 80 deep into a plate that starts 50 below the top is refused by the check but calculated by the library, which takes l_w = 250 − 80 = 170.

Conversely, CheckHeaderWithinBeam only asks whether the plate stays within the beam's depth. When a notch of 260 (270 with its corner hole) takes away all the web beside the plate, the check passes. The library then refuses, because l_w = 250 − 270 is below zero.

The fix has two parts. First, TNotch::Check skips its rule when a header plate is used, meaning IsUsed(joint->ep). Second, the header plate's own check refuses the plate when its weld length on the remaining web is not above zero, with a message that gives l_w. I write the condition as !(lw > 0.0) so that zero is refused as well as negative values. I put this inside the branch where the plate lies within the beam's depth, so the "beyond beam" messages are unchanged.

To make sure the check and the library cannot drift apart, I move the simple library's inline formula into a shared sd::HeaderWeldLength taking a TWebConnection. The formula is min(webBottom, top + length) − max(webTop, top) from PartOnWeb. The library's WeldLength then calls it, and the check feeds it the same WebRules(joint, web, code) it already builds for notches. I prefer this to re-deriving the length in the check, because a copied formula would probably diverge at the root or corner-hole edges.

Separately, TMember::Check refuses a welded section with A1 ≤ 0 and a rolled one with R1 ≤ 0 as not complete. Yet the libraries calculate a sharp corner, with the web left its whole depth between the flanges. I relax both to < 0, so only a negative value is missing data.

The test uses the header-plate sample on a HEB 300, with the bolt columns set so they clear the column's root. It adds a type-1 notch and covers four cases: a notch into the plate, a type-2 notch past it, welds of zero throat, and a rolled section of root radius 0.

For each case the test asserts three things about the check: no notch complaint (Notch3), no not-complete line, and the HeaderOffWeb line present exactly when the library refuses. It also asserts that the library calculates exactly when the check accepts. Where the library refuses, its protocol must carry its own words about the missing weld, so that both sides agree on the reason, not just on the outcome.